The test file system can pick creation times, refuse every open, and fail writes and closes. That is not enough for the capture tests. The RFD writer tests need flushes and renames to fail. They also need to model a file that exists but cannot be opened for writing, as a read-only file would be, while reads still work. Today a short write drops only one byte, and tests cannot drive fault flags of differing types from one table. The helper should cover these failures so the writer's error paths can be tested directly.

At present the fake file system delegates almost everything to the real one. The exceptions are a few atomic flags. failOpen rejects every Open. failWrite zeroes the written count and returns false. failClose reports a failure after the real close. shortWrite writes n - 1 bytes when n is greater than 1. Flush and Rename pass straight through, so a test cannot reach the paths where a flush fails, or where a replacing rename fails and the old file should be kept. failOpen is also too blunt for the "existing file that cannot be written" case, because the code under test probably reads the old file before it reopens it for writing.

I'll add two more std::atomic<bool> flags, failFlush and failRename. Flush and Rename will short-circuit to false when their flag is set. A third flag, refuseWriteOpens, rejects only opens whose access bits include platform::kAccessWrite, so read opens still reach the real file. Keeping every flag std::atomic<bool> matters. The RFD test builds a table of cases holding flag pointers, and it has to change from bool* to std::atomic<bool>* so a single table can hold shortWrite, failWrite, failFlush and failClose. For shortWrite I'll write n / 2 instead of n - 1 and drop the n > 1 guard. A write of one byte then writes nothing, and a write of zero still writes zero. It remains a short write either way.

The header comment needs to list the failures the helper can now produce. It should note that a failed close still closes the file underneath. The including tests switch to the support/fault_files.h path and the FaultFiles name. The tests should pin down two things. First, a refused write-open leaves the earlier file's contents untouched. Second, each of the write, flush and close failures sends its own message to the operator with the expected result code.